Integer arithmetic and comparisons in script expressions are slower than they should be. Each result goes through the general result-replacement path, which stages a copy before writing over the operands. Integer operations should produce their result directly where the left operand's value lives, with identical results and types.

Today exprInfix has exprInteger build an ExprResult, and exprReplace then stages a copy of it before overwriting the operands. For a 32-bit number that work is wasted whenever the lowest node's value sits right after its node header, at block + kExprNodeBytes. In that case I can pop the cursor to just past a scalar slot, reset top to lowest, and rewrite the value's type, data pointer, lvalue and heap fields before copying SmallData in. exprInteger will return the result type and write the number through an out-parameter. Comparisons and logical operators set isUnsigned to false so they still yield int. exprInteger32 should also read the unsigned 32-bit kinds directly.

The fast path only applies when the value is laid out inline, and when it does not own stack data that temporaryIsReachable still finds through its type. Otherwise I fall back to exprReplace. Tests should cover signed and unsigned comparisons, compound assignments, and operands that hold reachable temporaries.